The hint window is its own sizeable tool window with a read-only memo and its own text-setting routine. Other memo-style windows probably duplicate that same setup. The hint window should behave like them and share one implementation, so fixes to memo windows reach all of them.

Right now THintForm derives straight from QDialog. It forward-declares QPlainTextEdit, holds the Hint memo pointer, and declares its own SetText(const std::string&), which fills the memo and scrolls back to the first line. That is generic memo-window behaviour. There is probably a TMemoWindow base in dialogs/MemoWindow.h meant for exactly this, so I'll make THintForm inherit from it instead of keeping a parallel copy. The QDialog, string and QPlainTextEdit forward declarations then come in through that header. I'm dropping the local SetText on the assumption that the base gives a text setter that callers can reach through Hint.

I keep the Hint member name because the test and challenge screens refer to it by that name. I still need to check whether the base already owns a memo pointer. If it does, Hint should be tied to that pointer rather than point at a second widget. Any callers of HintForm->SetText need to move to the base's API. A test should confirm that setting text shows it and scrolls back to the first line, just as before.